Converting a Python string to UTF-8 happens in more than one place in the bindings, and this file carries its own copy of the CPython call and error check. Conversion should behave the same everywhere and have a single place to fix it.

Right now `utf8` calls `PyUnicode_AsUTF8AndSize` directly on `text.get()`. It throws `PythonError` when the result is null and builds a `std::string` from the data pointer and the size. The shared binding header `pyvora/binding/convert.hpp` probably already has a `utf8_of` helper that does the same conversion. If it does, this file keeps a second copy of that logic. A fix to error handling or size handling in one copy would then not reach the other. I'll include the convert header and make `utf8` a one-line wrapper that returns `std::string(utf8_of(text.get()))`. I keep the `utf8(const Ref&)` signature so existing callers don't change.

I still need to check some things about `utf8_of`. It should throw `PythonError` on failure, because callers here rely on that exception. It should also keep the explicit length, so strings with embedded NULs come through in full when its return value, probably a view, is copied into a `std::string`. A test should pin down three cases: ASCII and non-ASCII round-trips, a string with an embedded NUL, and a lone surrogate, which should still raise.